Every GLSL node builder keeps its own copy of the driver's vendor, renderer and version strings. It also keeps its own extension list and its own defines: "LINUX", then the upper-cased vendor, renderer, version number and extensions. With hundreds of extension names and many materials in a scene, each driver's few hundred names end up stored twice per builder, and memory grows with the number of materials. Builders made while the same driver answers should share one unchanged record of that driver. Their Vendor, Renderer, Version, Extensions and defines must stay the same as they are now.

Right now TNorvaleGLSLNodeBuilder::SetupDefines asks QueryGLSLDriverInfo for the driver info and copies Vendor, Renderer and Version into members. It then builds a fresh blank-delimited, strict TStringList of extensions. Last, it calls AddDefine for "LINUX", the vendor, the renderer, the version up to its first blank, and each non-empty extension. So every builder owns the whole list twice, once as strings and once as upper-cased define names, even though all of them come from the same driver.

My plan is to move that work into one record per driver: its info, its extension list and its starting defines dictionary. A function SharedGLSLDriverDefines makes that record and hands out a shared_ptr to const. It caches only the last record, as a weak_ptr, under a mutex. It returns that record when the vendor, renderer, version and extension string all match and some builder still holds it. Otherwise it builds a new one. I keep only the last record rather than a map of every driver, because a process normally talks to one driver. The weak_ptr lets the record go away once no builder needs it, instead of pinning it forever. The query can be replaced through SetGLSLDriverQuery, so a changed answer must produce a new record and must never get a stale one.

The builder then holds only the shared_ptr. Vendor, Renderer and Version turn into out-of-line functions that return an empty static string before SetupDefines has run. Extensions becomes const and stays nil until then. The defines can't just be copied into each builder, or nothing is saved. So TNorvaleValueDictionary needs to take a shared, never-changed prefix of pairs, and copy it into its own pairs only when one of them is replaced or removed. Its iterator walks the shared pairs first, then its own, so insertion order stays as before. The builder hands over an aliasing shared_ptr that points at the record's Defines. The subclass overrides of SetupDefines still need a look, since they add to what the base sets up.

Tests should pin down a few things. Two builders under the same query share one record. A changed query produces a new record. The define order and names are unchanged, including skipping the empty trailing extension. Removing or overriding a define in one builder leaves the other builder and the record untouched. The accessors return empty or nil before SetupDefines runs.